When the program shows a window without giving it a position, the desktop decides where it goes. On a small screen a tall window can land where its title bar or lower part runs off the screen. Such windows should open centred on their screen, with the whole frame visible. Dialogs that Qt already centres over their owner should keep that behaviour.

Today nothing positions a top-level window that has not been moved. Such a window has no saved placement and no move(), so WA_Moved is unset, and the window manager chooses the spot. I want a helper to call before a window is first shown. It skips non-windows, windows already marked WA_Moved, QDialogs (Qt centres them over their owner and does not set WA_Moved), and maximized or fullscreen windows. For everything else it takes the window's screen, or the primary screen if there is none, and centres the frame in availableGeometry. The offset is clamped at zero so an oversized window is pinned to the top-left corner of the available area instead of running off it.

Before the window is first shown, the desktop has not drawn a frame yet. In that case frameGeometry() is the same size as the client area, so I add a rough allowance of 2×4 in width and 30+4 in height. move() places the frame's top-left corner, which is why I centre using the frame size. The base window class calls the helper in showEvent, but only when the event is not spontaneous. The help window, which hides and re-shows itself, calls the helper directly. The window tests should also report any window that has no placement.